The LAPD address, control-field and frame-key constants are private to one decoder file, so any other decoder that reads LAPD frames has to copy them. I want one shared definition that every decoder uses, with no change to the output.

Right now this file keeps AddressBits, ControlBits and FrameKey inside its anonymous namespace, next to the Tei values. Those enums describe the LAPD wire format itself: the C/R bit, the I/S/U control masks, the two P/F bits, and the table keys for I and FRMR frames. None of that belongs to this decoder alone. I plan to move them, with their layout comments, into the shared LAPD header beside LapdFrameType. Tei and the FRMR layout stay here, because only this file uses them.

The enumerators are unscoped and will sit directly in namespace korvex. So I am giving the types Lapd-prefixed names, and I need to check that no other file defines kCommandResponse, kPollFinal, kInformationMask or similar names in its own anonymous namespace while it includes that header. A clash like that would be ambiguous. The values must stay the same. This file must include the header, which still needs a look. Tests should show that I, S, U and FRMR frames decode exactly as before.